The crop frame on the review screen computes the shade path and the grid path, but nothing draws them. Over the picture, the user sees no darkened area outside the quadrangle, no orange outline, and no dashed grid. The frame should draw all three on top of the picture, and they should follow the corners as the user drags them.

Frame already builds `maskPath()`, which is the bounds grown by 5 points with the handle quadrangle cut out. It also builds `gridPath()`. `layoutSubviews` only calls `UIView::layoutSubviews()`, so nothing renders these paths. I will give Frame two shape layers. First comes a mask layer filled with `fvOutsideCropFrame`, stroked orange at width 3 with round joins. Above it goes a grid layer, stroked orange at width 1 with a dash pattern of 5. Both are created once in `setUp` and added as sublayers in that order. `layoutSubviews` resets both paths, so a corner drag, which probably triggers layout, rebuilds them. Layers are cheaper than redrawing in `drawRect`, and they keep the existing path code as the single source.

The header needs the CAShapeLayer include, the two members, and read-only accessors so tests can reach them. Tests should cover several things. There must be exactly two sublayers, with the mask first. Colours, widths, join, dash and the default nonzero fill rule must hold. After a drag, the path bounds must match the new corners. A rendered screenshot should show orange edges, shaded outside areas, clear picture between grid lines, and the on/off dashes.